The platform layer's helpers all sit in one flat `platform` namespace. Translation, file output, SDL helpers and replay recording are mixed together, so a call site does not show which area a helper belongs to. We want them grouped into sub-namespaces by concern so the code reads clearly. Nothing the player sees should change, including the translated desktop labels and the start button text.

The painted desktop calls `platform::Translated` for each icon label and for the "スタート" start-button text. Translation is moving into its own locale area, so `platform::Translated` becomes `platform::locale::Translated`. This file has to follow, like every other caller. The message box button labels, the window title, the window caption and MessageBoxA's text and caption take the same rename. In the same pass, `OpenOutputFile` goes under `platform::files`, the recording hook is called as `platform::replay::recording::BoxAnswered`, and one file gains a `platform::sdl` alias. I am not adding `using` declarations to keep the old flat names alive. The point is that each call site names its own area, and a compatibility alias would hide missed callers instead of letting the build flag them.

In this file the arguments, sizes, colours, positions and flags passed to BlitText stay the same. The longer qualified name pushes the start-button call past the line limit, so it wraps differently. The `sdl::SurfacePtr` return type probably already relies on an `sdl` alias here, which I should check. I expect no behaviour change. A test that renders the desktop under a non-Japanese locale should still show translated labels and start text, and it should match the previous picture exactly.